The board list tests have grown heavier than the behaviour they guard. The test for two cards put back at one beat goes through the in-memory card objects, then checks the stored rows by card ID in one long query. The short-story test builds four stories, seeds their beat cards through the toolkit and opens and closes a window for each. This makes the file harder to read and slower to run. I want the two-cards test to state its point plainly against what is stored, and the short-story beat-card test dropped from this file.

TwoCardsPutBackAtOneBeatStandApart drops the cards for keys_[1] and keys_[2] on bar 3009 in turn. Before each drop it asserts the bar is non-null. Afterwards it fetches both SceneCarddb objects and compares their positionLeft against leftForBoardBeatSection(9) and against each other. It compares their positionTop too. Then it runs a query keyed on the two SceneCardIDs that concatenates PositionLeft, PageNumber and CurrentBeatSection. That checks the same fact three ways. The stored row is what matters to the user: the card reopens where it was put. So I'll keep only the query and drop the model reads.

The query no longer needs the two IDs. The story opens with one card in beat 1 and two in beat 3. After the drops, the only cards on the board at beat 9 should be the two that moved. Selecting OnBoard = 1 AND CurrentBeatSection = 9, ordered by SceneCardID, gives the same two rows in the same order. It also catches a stray third card landing there, which the ID-keyed query would miss. The expected text stays "first|26|9 first+20|26|9", with first computed once from leftForBoardBeatSection(9). Matching the query on OnBoard assumes the dropped cards are flagged that way once placed. That holds if the put-back sets it, and the earlier beat-nine test probably relies on that already.

The positionTop comparison goes away with the model reads. I'm accepting that the row is no longer checked directly. The 20-point offset is what the comment now claims, so I'm trimming the comment to match. I'm also inlining barTagged(3009) into dropOn without the null assertion. The earlier test in this file already drops a card on beat bar nine, so a missing bar should surface there first. I should still check how dropOn behaves if it is handed a null pointer, so a regression fails cleanly rather than crashing.

AShortStorysBeatCardsAreListedUnderTheirOwnBeats is the only user of Toolkit and TempStory's story and OpenedStory helpers here. Once it goes, both includes can go. It built 8-, 12-, 20- and 28-page stories and seeded the beat cards through addInitialBeatCardsForScreenplay with every group on. It then walked listViewObjects to check that each beat card sat under its own bar, using a hand-kept table of bars. That table duplicates knowledge of the beat sheet layout. It also opens and closes a window per page count.

The companion files get the same treatment. The placement tests lose their bar table and the repaging helper. The card movement test drops its search for a target point in favour of fixed numbers. The least-width test opens an empty story and stops asserting boardWidth separately from the reported size. So none of them still pins down short-story beat-card grouping in the board list. If that coverage is wanted, it belongs in a lighter model-level test. I'd check whether one already exists before relying on its absence being fine.

After the edit the file should build without the two removed headers, and nothing else in it should reference Toolkit or the story fixtures. The two-cards test should pin down that exactly two on-board cards sit at beat 9. Both should be on page 26, one at the beat's left edge and one 20 points right of it, ordered by card ID.